Opening the member list for a large group is slow and uses a lot of memory. Each load keeps every member's whole record, even though the list only shows, filters, sorts and searches a few fields of each one. Building the search texts and sort keys also repeats the same work for every member, although many members share the same first name, last name, contribution group or company. The load should keep only what the list needs and build its keys faster. Search, filter and sort results must stay exactly as they are, and the full records of the rows a user picks must still be obtainable.

Today KeyedMembers owns a QList<MemberData> with the full records. Its constructor calls placesBy twice. Each call gets a key for every member from MemberSortBar::sortKeyOf, and that runs nameSortKey on the last name and first name, or on the OG name and last name. It then builds each member's search text, lower-cases it as a whole, and in a second pass lower-cases the full name and the contribution group again for Keys. So every member pays for collation and lower-casing, even when its pieces are the same strings as thousands of others. Loads from the database probably share those strings through Qt's implicit sharing, so the repeated work buys nothing.

I want to make two changes together. First, the load should hold a lighter MemberListRow with only the list's fields plus a row id. Callers that need the whole records then get them with a new idsAt, which returns the ids in row order. Second, every derived text should be made once per distinct piece. A small memo keyed by the QString's constData pointer fits this. Shared copies hit the same entry at the cost of one lookup. Equal texts in separate buffers are just computed twice, which is still correct. Keying by the text itself would mean hashing every string. The pointers stay valid for the whole constructor, because m_members holds every piece and nothing frees or reuses a buffer meanwhile. For a missing OG name, placesBy uses one static empty QString. That should give the same key sortKeyOf gets, but I still need to check how it treats an absent ogName.

Lower-casing piece by piece has to give the same text as lower-casing the joined whole. That holds because toLower works letter by letter, which the existing İ comment already relies on. The separators, space and kFieldEnd (0x1F), do not change under lower-casing. Keys.full becomes the lowered first name, a space and the lowered last name. It goes into m_searchTexts directly, so one loop now fills both the texts and m_keys, with m_searchStarts closed and m_searchTexts squeezed after it. The textSize reserve stays as it was, including the extra sixteenth for letters that grow. Keys.id stays lowered per member, since ids are not shared.

placesBy now builds the same pair of keys inline rather than calling sortKeyOf. That is duplication, so a comment should tie it to sortKeyOf so the two stay in step. Both fields share one memo holding nameSortKey results, so a last name met under the name order is free under the OG order.

Around this file, several other pieces change with it. The header switches its members, member(), membersAt and shareKeyedMembers to MemberListRow. memberField returns a pointer to a MemberListRow member. sortKeyOf takes a MemberListRow, and sortMembers becomes a template so both record types can be sorted. recipientAddress moves into the header as a template for the same reason. I keep a constructor from const QList<MemberData>& that converts the records. This needs a conversion from MemberData to MemberListRow, which I have to make sure exists. With two constructors, the tests' brace lists become ambiguous, so they must name QList<MemberData> explicitly. The names helper in the tests becomes generic too.

Tests should pin that the search answers stay identical. The existing every-letter test with İ, ß, Greek and the field separator covers the piecewise lowering. I also want a check that the name and OG-name places agree with sortKeyOf and sortsBefore. That matters when many members share the same string data and when the OG name is absent. Finally, idsAt should return ids in the order of the rows it is given.